The random-LP test that compares our solver against Clp writes its generated model to one fixed file name in the gtest temp directory. When ctest runs test cases in parallel, processes can overwrite each other's model mid-run. Each run should use its own file so results stay reliable.

Right now RandomLps.AgreeWithClpWithBothBackEnds builds its path as TempDir plus "lpsolve_random.mps". It then loops over seeds 60 to 85, rewriting that file with writeFeasibleLp and handing it to runClp. If another process runs the same case at the same moment, the two can clobber each other's model between the write and Clp's read. That gives spurious disagreements. The program tests have the same shape with their stderr capture and garbage MPS file, so I'm fixing those the same way.

A per-test or per-seed name would not help, because the collision is between processes, not within one. Putting getpid() in the name separates each process's file, and that needs unistd.h. One file per process is still reused across seeds, which is fine because the loop is sequential. Leftover files in the temp directory are a minor cost. A test can't really pin down a race. What matters is that the case still passes when run in parallel.